Every frame the Galaxia and Astro Wars playfield is rebuilt from scratch. All 30 by 30 tiles are decoded, coloured and marked into the collision plane, even when nothing behind them has changed since the previous frame. On these boards the tile layer is usually static, so most of this work is wasted.

I'd like a frame whose tiles, colours, character data and scroll match the previous frame's to reuse the last tile result. It must still give exactly the same picture and the same playfield collision marks, even when the collision planes were cleared in between. Any change to one of those inputs, even a single character byte, must be drawn fresh.

Today the Zaccaria tile pass walks rows 2 to 31 and columns 0 to 29. For each tile it looks up the character's eight line bytes. It ORs the playfield bit for each set pixel directly into the first collision plane through mark_row_zaccaria, which always addresses coinop_collision_planes[0]. It then transposes the lines into columns and writes the coloured pixels. The picture and the marks are both by-products of the same loop, so the marks cannot be recreated without running that loop again. That is why skipping the work needs a separate place to keep them.

My plan is to let mark_row_zaccaria write into a caller-supplied buffer that has the same layout as the collision plane, starting from picture line 0. The tile passes then fill a kept buffer, and that buffer is merged into the real plane on every frame, whether the pass ran or was skipped. I will keep the tile picture the same way. A cheaper check per tile is tempting because the blank-tile shortcut already exists. I still prefer a whole-frame comparison of the inputs: screen bytes, colour RAM, character data and scroll. It is simple to get right, and a static screen is the case worth winning. The first frame and any change of game must never hit a stale cache. I still need to check whether anything else marks the plane before the playfield does; if so, the merge has to OR rather than copy.

The test should draw a full Galaxia frame with varied characters, colours and a non-zero scroll, and record the marks and the picture. It then clears the collision planes, fills the picture with junk and draws again. Star scroll is pinned so the star drift does not alter the picture. Both the marks and the picture must come back identical. Finally it changes one character byte and checks that the affected pixel's colour and playfield mark both update.